When the page editor quits unexpectedly, unsaved changes are lost. Open documents should keep a recovery copy that can be given back later, character for character. That includes bytes that are not valid UTF-8 and a leading U+FEFF, so nothing the user typed or loaded is altered on recovery.

Today the encoding helper has Encode, which writes text in a FileEncoding, and Shown, which turns each stray byte into U+FFFD for D-Bus and the rendered view. There is no way to read back exactly what Encode wrote in the default FileEncoding, which is UTF-8 with no byte order mark. The recovery copy will be that default encoding of the source text, so I need a decoder that inverts it. Each byte that is not UTF-8 has to come back held the way Decode holds it. A leading U+FEFF has to stay in the text and not be eaten as a byte order mark. I can't reuse Decode with the file's own encoding, because a Windows-1252 or BOM-marked document would then not round-trip.

So I am adding DecodeUtf8, a thin wrapper over the existing DecodeUtf8KeepingStrayBytes helper. EditorDocument gains UnsavedBytes and Recover to go with it. The window gains RecoverDocument and the signals that a new recovery class listens to. A test should check that DecodeUtf8 applied to Encode with a default FileEncoding gives back text containing stray bytes, a leading U+FEFF, and mixed line ends unchanged.